The export-to-database window can only list boards after the user connects to a destination database. Until then it has no way to offer the boards of the source file the window already has open. The wanted outcome: the board list can be filled from the source file's connection, starting with "ALL", and it works before the file opens. A failure should be reported once, not dropped.

Today lblConnect_Click clears m_cboBoard, adds "ALL", and appends every board from DatabaseTransferQueries::Boards on DBConnection. Nothing else fills the list, so the window has no way to show boards from its own source connection, m_source. I'll pull the clear-and-fill step into one private helper that takes a connection pointer. A null pointer leaves just "ALL", which covers the source not being open yet. lblConnect_Click and the new public FillBoards both call that helper, so the two paths can't drift apart. Boards come from coursequeries::boards with every subject, because the user's subject limit is applied later, to classes and subjects. The class and subject lookups therefore switch to coursequeries with UserRights::subjectLimit() instead of parsing AllowedSubjectIds.

FillBoards catches the error and shows it once through ShowAlert. Whatever was filled before the error stays in the list. lblConnect_Click keeps its own message path. Tests should pin down three things: with no source open the list holds only "ALL", boards follow "ALL" in the query's order with their ids as item data, and a failing query leaves a partial list and produces one alert.